If an append to the register file is cut short, by a kill or a power cut in the middle of its write, the file is left with entry lines after the last count line and no count line for them. Today the next load or check probably treats this as damage. Wanted: such a half-written tail is treated as never written. Loading and checking leave it out, and the next save (under the lock) removes it before writing, so a crash mid-append does not make the register unusable.

Today TRegisterFile keeps one FSize for the file, alongside device, inode, FEndsWithBreak, FLines and FHasCount, and it checks everything the file holds. TOutZIPFileList::LoadFromFile goes through LoadStateFile with CheckCounts, so a partial append would probably be reported as a count mismatch. An interrupted append has a recognisable shape. After the last count C come entry lines numbered from C + 1, ascending and each line by line, and perhaps a final line with no line break. There is never the closing count line. Other shapes must still be checked as before, so I will only recognise this exact tail, walking back from the end, and refuse anything else. I won't loosen the check in general.

In the class I split FSize into two fields. FSize is the part that counts, with the tail excluded. FFileSize is the whole file. The stored facts and the size check before an append then compare against the real length, while loading and counting use the kept part. AppendToFile gains a Keep argument: it truncates to Keep and syncs that first, then writes at Keep. The new lines reuse the tail's numbers, so old and new bytes must never end up mixed together on disk. For a load before a full rewrite I add a static Load that reads and checks through a private ReadWhole and does not save the facts. LoadFromFile switches to it. Tests should cover: a tail cut inside an entry line; a tail cut inside the count line; a complete but countless tail; numbers that skip, which must still fail; and that a save afterwards leaves the file well formed.